Encoding minute records is a hot path: the transfer encodes every reading of a card block one by one, and each record goes through several separate field writes. This should be faster while producing exactly the same 16-byte file layout.

Today `MinuteRecord::encodeTo` in the .cpp builds a `MutableByteView` over the output. It then writes each field at its file offset with `putUint32`, `putUint16` and `putInt16`, stores the range-checking byte, and zeroes the padding byte. Because it is out of line, it cannot be inlined into the transfer loop that encodes a whole card block. The struct's fields already sit at the file offsets. So on a little-endian machine, the in-memory record is the file record, and encoding can be a single `memcpy` of `kSize` bytes plus clearing `kZeroOffset`.

I'll move `encodeTo` inline into the header and drop the .cpp definition. That only holds while the layout matches, so I'll guard it with static_asserts: little-endian byte order, trivially copyable, `sizeof == kSize`, and an `offsetof` check for every field against its offset constant. I'm not going the other way and keeping the put-calls inline, because they still cost one store per field. Tests should check that `encodeTo` output still matches `encode()`, round-trips through `decode`, and has a zero byte at `kZeroOffset`.